The folder walk notes the hidden ".kestrune-" temporaries left by stopped writes only on the walk right after a start. If that walk ends early and the walk is then reset, the list stays partial. The list should always cover one whole walk.

Today `Start` sets `m_FirstWalk` only when `m_Root` is empty or differs from the root, and `Reset` calls `Start(m_Root)`. So the first reset after any walk stops noting temporaries. That holds even when the first walk was abandoned halfway. Whatever it had passed stays in `m_Temporaries` and the rest of the tree is never looked at. The flag tracks "new root", but what matters is "has a walk reached the end". I replace it with `m_Walked`. `Start` clears it when the root changes and clears the list whenever it is still false. `Next` sets it where it runs out of items and returns false. Until one walk is whole, every start begins the list afresh, so there is nothing to duplicate or lose. After a whole walk, later resets keep the list as it is. The `Enter` check becomes `!m_Walked`, and the header comment should say the list comes from the first whole walk.

A test should create temporaries at the root and in a subfolder, plus ".kestrune" with no suffix and ".other". It should walk to the end, reset, and walk again. Then it checks three things: the items are only the real track, the reset succeeds, and `Temporaries()` holds exactly the two suffixed paths once each. A partial walk followed by a reset is worth covering too.